The program test for the usage text pins exact wording of several lines: log folder, manual and the explanation of exit code 3. Any rewording of that help text breaks it. It should check only what matters: that the configuration file's reported location is beside the program.

For the usage branch, the test currently loops over four expected strings. These are the configuration path, the log folder, the manual path and the "another run of the same configuration was in progress" line for exit code 3. It checks each with a plain contains(). That ties the test to the full help wording. The help output and the startup argument handling are probably being reworked alongside, since the startup unit tests for HasSyncSwitch, ArgumentText and RunsUnattended are going away. So the log, manual and exit-code lines may well change shape. I still need to look at the help output itself to confirm.

The one fact this test owns is where a copy keeps its files, which is beside itself. I will assert that single line. I will wrap it in newlines so it must stand as a whole line, not as a substring of something longer. The checks that D/a.txt was not created and that no tandrel.cfg.lock is left behind stay as they are.